Today a file can be chosen as the history file only through Browse. Dragging a file from Explorer onto the window should also work: a single dropped file should be taken as the history path, exactly as Browse takes it. Other drops should get a sensible answer.

The window already takes a browsed path through take_browsed_path. It checks that the engine can hold the path, and when it cannot, it reports the problem and leaves the field as it was. The window does not handle WM_DROPFILES, so files dragged onto it are ignored. I'll add a take_drop(HDROP) method. It counts the dropped files with the shell API, which needs shellapi.h. When exactly one file is dropped, it goes through the same path as Browse, so the checks stay in one place. The ui layer's answer_drop decides what to say for several files or for a drop on a field it does not follow. DragFinish has to run on every path, including early returns.

I also need to know where a drop lands relative to the fields. For that I'll add followed_fields(), which returns the rectangle of the column, row and centring fields in screen coordinates. The window also has to call DragAcceptFiles, and that still needs a look. Tests should pin down three cases: a single dropped file fills the history path; several files give the answer_drop message and leave the path unchanged; and a path the engine cannot hold leaves the field as it was.